In TContentImageLoad, WhenFinished and WhenProgress are two copies of the same locking logic. Each stores the callback while loading is still running and otherwise calls it right away. Duplicated lock-handling code can drift apart. I want one shared routine behind both, with no change in behaviour for callers.

Right now WhenFinished and WhenProgress have identical bodies. Each takes a unique_lock on FLock and checks FFinished. If loading is not finished, it moves f into its own member (FWhenFinished or FWhenProgress) and returns. Otherwise it unlocks and calls f outside the lock. The only difference is the member being written. I want a single private helper that takes a pointer-to-member of type std::function<void()> TContentImageLoad::* and assigns through this->*slot. Both public methods then become one-line forwards. I prefer this to a lambda or a bool selector because the slot is named at the call site and the compiler type-checks it. The header needs the private declaration, with a comment saying the callback is kept until the worker next reports, or runs now if loading has finished.

The ordering has to stay exactly the same. The unlock must happen before f() so a callback that reenters IsFinished or another method taking FLock does not deadlock. A second registration while loading still overwrites the first, as before. Tests should check that registering before finish defers the call and registering after finish runs it immediately, for both methods.